The double data summary's rule for reading a number from text, and its six-significant-digit way of writing a number back, are usable only by the summary base class. New readers, such as the Zelvo number fields, need to parse and print values exactly the way the summary does. They should not copy that logic, because the copies would drift apart.

Today DoubleDataSummary keeps fromText, numberText, fromVariant and averageOf private and lets only NumericDataSummary reach them as a friend. fromText turns unreadable or non-finite text such as "1e400" into 0.0. numberText prints with 'g' and 6 digits. Outside code has no access to either. I could write a separate helper, but then the overflow rule and the digit count would live in two places. So I move fromText and numberText into the public section as static functions. The friend declaration, fromVariant and averageOf stay private, because they serve only the template.

IntDataSummary gets the same treatment so that int and double readers can be used the same way. Its fromText still reads base 10, and its numberText is still the plain QString::number. A test should pin down that "1e400" and "abc" read as 0.0, and that a value like 1234567.0 prints with six significant digits.